On the planning workbench, the "Ocultar" price option should hide the cost per hectare and cost of the whole area together with their captions. Today the captions "Custo por ha (R$)" and "Custo na área total (R$)" cannot be hidden by the program, so captions would be left standing next to empty space.

This header names every workbench control as a string_view constant. Edit44 is the cost per hectare and Edit45 is the cost of the area. RadioButton23 and RadioButton24 show or hide prices. The captions for the two cost fields have no names of their own, so the layout and any handler cannot look them up and toggle them. I am adding LabelCustoHa and LabelCustoArea next to Edit44 and Edit45. The form builder will create labels under those names with the Portuguese captions, and the handler for the price radios can set them visible or hidden along with the edits. I would rather give the labels their own identifiers than fold the caption into the edit control. That keeps them consistent with how the other controls are named.

More has to change with this. The Qt binding currently only refreshes visibility for some kinds of control. It needs to apply a hidden or shown state to labels and edits too, or toggling them will have no effect. The planning handlers also need to be registered at startup. A test should check that choosing "Ocultar" hides both edits and both labels, and that choosing "Exibir" shows all four again.